Rendering a long arrangement at a fine grid is slow. The fill code writes notes into a bar one at a time, and each single-cell write makes and normalises a whole new pattern, so fill time grows with bar size times note count. I want a batch of cell writes to cost time in proportion to the bar plus the writes. The result must be exactly what writing each cell in order gives. That includes a lane cleared and then written again and same-named lanes, which the present private batching helper does not promise.

Right now figureFill and buildFill call Pattern::withHit once per placed note, and adaptMotif and crashDownbeat go through a file-local withCells helper. withHit copies every lane and builds a fresh normalised Pattern each time, so a dense fill at many steps per quarter costs writes × bar. withCells avoids that, but its own comment says it matches the withHit chain only when no lane is cleared and then written again. After withHit empties a name, every lane of that name is dropped and a later write adds back just one. withCells instead keeps all the duplicates in step. That caveat is fine for its two callers but not for general fill writing, so I am moving the work onto Pattern as withHits and making it match withHit exactly. CellWrite moves to the header and owns its lane string, because callers build lane names as temporaries.

In withHits I copy the lanes once and write each cell into the first lane of its name, wrapping the step with floorMod. A clear on a missing lane is skipped, and a hit on a missing lane appends a blank lane. When other lanes share the name, I note the name. If a clear leaves the first of several same-named lanes with no hits, I erase all lanes of that name, so a later write recreates just one. At the end I copy the first lane's steps onto its namesakes, and the Pattern constructor normalises once. A test should check that withHits equals the withHit chain for random writes. It should cover negative and overflowing steps, clears of absent lanes, duplicate lane names, and a clear followed by a rewrite.